The login tests check that rights are split at commas and that a reply missing a member fails. Nothing checks that a fully successful reply fills every session field with the right value. If two fields were swapped, or one were never copied over, the suite would still pass. We want one test that sends a complete, valid login reply and confirms that each member lands in its own field on the session object, including a numeric id and a mixed-type help array.

The existing LoginTest cases drive Tf_login against a CannedService that returns a fixed JSON body. They check narrow things: how sauth is split into rights, how help ends up in helplist, and what happens when a member such as email, sauth, help or sname is left out. None of them checks the mapping as a whole. A slip like copying suser into sname, or leaving upurl or svermsg unset, would go unnoticed.

I'll build one reply where every member has a distinct value, so a swap can't hide. The values are a non-ASCII sname, a distinct suser and token, and kid given as the JSON number 42. There is an upurl, an svermsg with Chinese text and a space, an email, sauth "0,99", and help ["h1",7]. xdate uses today's date in yyyy-MM-dd form. The login code probably checks the expiry date, and a fixed date would go stale or be rejected, so today's date keeps the test stable. I'll log in with alice01/secret12 without the remember option. I'll assert Accepted first, with the recorder's messages as the failure text so a rejection explains itself.

The test should pin down several things. kid arrives as a number but is stored as the string "42". The numeric 7 in help comes through as "7". rights is exactly {"0","99"}. Every string field equals its input unchanged, Unicode included. The test needs no production change. It only uses the sysmain, helplist and rec fixtures that the other LoginTest cases already rely on.